When a configuration record holds non-UTF-8 text inside an external browse URL entry, the test only confirms that the error message names the member path. It never checks the explanation or the byte offset. The check should be as strict as the one for tabs, so a regression in the external-URL wording or offset is caught.

The test for tabs already pins the full message, including "the text is not valid UTF-8 (the first bad byte is at offset 0)". The external browse URL case only looks for the prefix "external_browser_url[0].type: ", so the explanation and offset could drift unnoticed. Its input is a lone "\xFF", which puts the bad byte at offset 0. That would not show whether the offset is really counted or just defaults to zero.

I'll change the input to "ok\x80". The stray continuation byte sits after two valid ASCII bytes, so the expected offset is 2. The test will then look for the member path, the UTF-8 explanation and "offset 2" together. I'll keep the match as a substring search instead of full equality, since the tail of the message was not checked before. The misspelled-looking "external_browser_url" path stays exactly as the test already expects it.